The startup tests for the COM port dialog only cover the user answering by clicking a button. They miss the case where the user picks a port and then closes the dialog through the window manager. That path should behave like answering "no", and a test should check it so that closing the window never counts as accepting the port.

Today `AnswerPortDialog` builds a handler that opens the dialog, clicks `option` if it is non-empty, and then always clicks `button`. So each data row of the port-failure test answers through one of the dialog's buttons, either "cmdYES" or "cmdNO". A dismissal without a button is never exercised. I want a row where COM3 is selected and the dialog is closed instead. Its expected result should match the "no" row. The selection alone must not be taken as consent.

The handler already uses the empty string to mean "no option", so I use the same rule for `button`. An empty button means I call `dialog.close()` and verify that it returns true, instead of calling `GuiFixture::Click`. This keeps the row table as plain strings and adds no new parameter. I will update the comment to say what an empty button means. I assume `ScreenFrame::close` behaves like a window-manager close and returns whether the close was accepted. That still needs a look. If the dialog vetoes the close, the `QVERIFY` fails, which is the signal I want. The new row "COM3 and closed" pairs "optCommPort_2" with an empty button and expects false.